The browse edit tests each carry their own copy of "wait for the cell editor, clear its text, type something, press Enter". That logic belongs in the shared browse test fixture so that every browse test drives editors the same way. This matters now because memo fields are about to open their own editor, and those tests need the same routine. The fixture's helper that holds a record lock from another process is also being renamed. The existing edit and lock tests should keep passing unchanged.

Today `EditCell` arms `driver_.WhenWindowOpens` with a lambda that captures a local `opened` flag by reference. The lambda finds the "Edit" child, selects all, presses Delete, types the text and presses Enter. The function then double-clicks the column's x position on the current row and returns the flag. The shared fixture now offers `TypeInNextEditor`, which does the same typing and returns a `shared_ptr<bool>`. So `EditCell` can arm it, double-click, and return `*opened`. The pointer is shared rather than a reference to a local, probably because an armed callback that never fires during the call could otherwise keep a dangling reference to a stack bool. The helper's optional `seen` hook is for the memo tests, which need to look at the dialog while it is open. This file doesn't need the hook. The behaviour to keep is that a window with no "Edit" control leaves the flag false.

The lock holder is now called `RecordLockInChild`, so the locked-record test constructs that type instead of `RecordLockedElsewhere`. The assertion on `held()` stays, and so do the expectations that the lock message is answered and no editor opens. Since this file's tests depend on a forked process, I'll include `<sys/wait.h>` and `<unistd.h>` directly rather than rely on the fixture header pulling them in. The tests should still pin down two things: a normal edit writes the field, and a record locked by the child shows the message, opens no editor and leaves the record as it was.